When two areas' centres sit close together, a label's leader is rejected because it starts inside a neighbour's keep-off box. That box is only being left, not crossed. Last-resort placements also get refused on keep-off boxes, even though they may already cross other leaders. Labels in crowded figures should still find a place.

Right now `PlacementEngine::is_clear` checks the leader against every box in `text.keep_off` with `line_strikes_box`. It does this whether or not the place is a last resort. When another area's centre lies right beside this one's, its keep-off box contains the leader's start point `leader.a`. Any leader drawn from there strikes that box, so every leader is refused and the label has nowhere to go. I will add a small point-in-box helper in the anonymous namespace, using inclusive bounds on left, right, upper and lower. A box that holds the leader's start will then be skipped. Leaders that only leave a box are treated as clear, while real crossings of other boxes still fail.

Places with `may_cross` already skip the leader-crossing test. Their leaders may pass the points other leaders start from, so I will skip the keep-off loop for them too. The comment on `may_cross` in `PlaceCandidate` should be updated to say this. Tests should cover three cases. A leader whose start lies inside a neighbour's keep-off box, and which otherwise only exits it, is accepted. A leader crossing some other keep-off box is still rejected. A `may_cross` candidate through a keep-off box is accepted.